The comparison tool that meshes each benchmark model with both our tessellator and OCCT always runs every model in the set, or the reduced set with --quick. When I am working on one problem shape, such as a narrow face where the new boundary tolerance matters, I have to wait for the whole suite to finish before I see its numbers. I want to name one or more models on the command line and have only those run and reported. The usage message should mention the option, and runs that do not use it should behave as before.

Today main builds the model list with make_models(options.quick) and passes every entry to run_model, which fills the report. The only way to narrow the run is --quick. parse already handles flags that take one argument by checking i + 1 < argc and reading argv[++i]. Anything it does not recognise makes it return false, which prints the usage line.

I will add an --only option that takes a comma-separated list and store it in Options as a single string, empty by default. While parsing I wrap the value in commas, so that a model is selected when ",name," occurs in it. That is an exact name match with no split into a set, so one name cannot match another that it is a prefix of. The filter goes in the loop over make_models, and the skipped models never reach run_model, so the report holds only the chosen ones. --only stacks with --quick, because it filters whatever list make_models returns. An unknown name matches nothing and produces an empty report. A warning would be friendlier, but I am leaving that out for now. Names that contain commas would break the scheme, though model names probably never do.

The usage text in main and the synopsis in the header comment both need the new option. The usage message gets a second line so it stays readable. A check should cover a single name, two names, a name that is a prefix of another (for example "a" must not pick up "ab"), and no --only at all, which must still run everything.